The dump reader and the image writer each allocate their own working memory when they start. Starting a read allocates a block sized from the dump's reported size, and starting an output block allocates one sized from the window. Both report a failed allocation through a boolean that every caller and test has to check. The caller has no say in where that memory lives or how long it lasts. I want the caller to provide and own these buffers. The size each one needs should still be available to the caller, and starting should no longer be able to fail.

At the moment, `StartDumpBlocks(fd, size_hint, blocks)` resets the offset and the end flag. It then clamps the size hint between `kSmallestReadBlock` and `kDumpReadBlock`, adds `kLookahead`, and allocates that many chars with a nothrow `new` into an owning pointer in `DumpBlocks`. It returns whether that allocation succeeded. `Refill` reaches the buffer through `block.get()`. `StartOutputBlock` follows the same pattern for the image side: it takes a window, sizes its buffer from it, and returns a bool. The tests show both the sizing and the allocation: they construct a block, assert that starting worked, and then read `capacity` back to check the size.

The problem is that two separate decisions sit in one call. How big the block should be is a pure function of the hint or the window. Where the bytes come from is a resource decision, and it belongs to whoever runs the conversion. Because allocation happens inside the start call, the start call can fail, and every test has to assert on that. A test also cannot hand in a small stack buffer of a size it picks.

I plan to split each start into two parts. `DumpBlockSize(size_hint)` returns the clamped size plus `kLookahead`, keeping the "a small dump takes a small block" rule. `StartDumpBlocks(fd, block, capacity, blocks)` takes a buffer and its capacity, stores a plain `char*`, and returns nothing. The output side gets the matching pair: `OutputBlockSize(window)`, and a `StartOutputBlock` that takes a data pointer and a size. I considered keeping the allocation and passing in an allocator. That would still leave a fallible start, and it adds an indirection for no gain. Once the struct holds a raw pointer, the owning pointer and the `<new>` include are no longer needed.

Ownership has to move up. The top-level functions, `JudgeDump` and `WriteDumpImage`, probably need to take or create their blocks differently now, and any caller that allocates must size its buffer with the new size functions. That still needs a look across the project. In the tests, I'll add helpers that build blocks the way the run does and then judge or write, so existing cases keep calling one function. I'll also rename the in-memory file helper to `MemoryDump` to match its use. The parse helper and the page tests will allocate a `std::vector<char>` of the size that `DumpBlockSize` or `OutputBlockSize` returns.

There are a few edge cases. A caller can now pass a capacity that doesn't match what the size function would return. In `WritesWholeBlocksOrOnlyCounts`, the fixed 64-byte array stands in for the capacity the window {0, 8} used to produce. For the failing-read test I'll use a `kSmallestReadBlock` stack array, because the read fails before its size matters. Whether `Refill` depends on having at least `kLookahead` of room with other capacities still needs checking. The -1 descriptor case stays, so a bad fd still makes `Refill` return false. The start call itself no longer has anything to report.

The tests should pin down several things. `DumpBlockSize` and `OutputBlockSize` must return exactly the capacities the old cases expected. Reading through caller-owned blocks must still deliver every byte once, from the current offset to the end, for hints of 0, 1000, the true size and `UINT64_MAX`, and at every step size. A failed read must still come out as `kReadFailed`. A dump that grew after it was measured must still be read to its new end and refused at the appended bytes. A failed write must still stop at the first failure.